When the central receives store confirmations, any corrections it has made to those confirmations never reach the stores. Each run that finishes should also send the pending corrections to the stores, and it should report which ones went out and which are still waiting, with the reason.

Today RecebimentoConfirmacoes::executa lists the confirmation files and fetches each one. Its ResultadoConfCent reports what was loaded, refused, held or ignored, and then the session quits. Nothing puts the central's corrections into the exchange area, so a store never learns about them. On the store side, receiving corrections as a last stage is being added. So I want the central's run to publish its corrections as its own final step, in the same FTP session and folder. I will add a private publicaCorrecoes and two lists to the result, correcoesPublicadas and correcoesPendentes ("name: reason").

The step must also run when the list of names is empty. Corrections can exist even when no confirmation arrived. A run that stopped early on a fetch or removal failure should probably not publish. If the central must sign and this installation has no seed, every pending correction stays pending with a reason instead of going out unsigned. The summary dialog and the command-line output need the new lists. Tests should check that a correction that went along with replaced rows is not reported as published. They should also make the tests' listing of files in the area leave out correction files.